The volume button in the on-screen controls always shows the same speaker glyph with one fixed sound wave, whatever the volume is. It should show how loud playback is: no waves when nearly silent, then one, two or three waves as the volume rises. That way the level is readable at a glance.

Today, in HudButton::paintEvent, the unmuted volume glyph draws one arc, fixed at a rect 9 by 10 next to the speaker. The muted branch draws a cross, and that stays as it is. The button holds no state about loudness, so nothing can change the picture. I'll give HudButton a level from 0 to 3 with a setter. The setter returns early when the level is unchanged and calls update() otherwise. paintEvent then draws that many concentric arcs, each 3 units larger in radius than the last, over the same angular span. I'm defaulting the level to 3 so buttons that are never told a level still show a full speaker.

The level has to be set wherever the volume changes, which is ControlUIView::setVolume. I'll divide the value by the slider's maximum into thirds, rounding up, and clamp the result to 0 to 3. The maximum is guarded against zero. The controller test that clicks the volume slider at a quarter of its width should then also check that the button reports level 1.